The layer-profiling tool misbehaves on some ONNX models. If a model's input has a dynamic or unknown dimension, the tool carries on as though the size were real instead of rejecting the model. If OpenCV throws while loading or running a model, the whole program aborts. Such models should instead produce a clear message naming the file, and profiling should report failure for that model without crashing.

Today `profile` loads the net with `readNetFromONNX` and parses the input info with `readOnnxModelInfo`. It rejects only a parse failure or a rank other than 4. A 4-d input whose non-batch dimensions are zero or negative passes that check, and those are probably how symbolic or unknown sizes appear. The tool then builds a blob from that shape. Separately, any `cv::Exception` from reading, configuring or running the net has nothing to catch it inside `profile`, so it escapes and aborts the run.

I'm adding one extra condition to the existing guard. It takes `std::min_element` over the shape from index 1 on and rejects the model if that minimum is `<= 0`. The batch dimension is skipped on purpose, because a dynamic batch is common and can presumably be set to 1. I'm also rewording the message to say a fixed-size input is required. For exceptions I'm making the body a function-try-block catching `cv::Exception`. That covers everything from `readNetFromONNX` through the forward passes without reindenting the body, and it prints the path with `e.what()` and returns false. Callers presumably already handle false. `<algorithm>` needs to be included if it isn't already. A test should feed a model with a dynamic spatial dimension and a corrupt file, and confirm each returns false with a message rather than crashing.